The test fault layer for SQLite files can only make the creation of a file fail, and then always as a bare SQLITE_CANTOPEN, with no errno set. Tests therefore cannot reproduce a database that cannot be opened for want of permission, or a journal that its folder refuses to create. The faulted layer should fail an open the way the real system does, so that tests can pin down the exact messages users see for those failures.

Right now the shim's xOpen asks the hook only about "create", and only when SQLITE_OPEN_CREATE is set. Whatever error the hook answers, it returns SQLITE_CANTOPEN and throws the errno away. After a failed open, SQLite calls sqlite3_system_errno, so the program's explanation of the failure comes from errno. A faked EACCES therefore leaves a stale or zero errno and reads nothing like a real permission error. The real unix layer also reports SQLITE_READONLY_DIRECTORY when a main journal, WAL or super-journal cannot be made for lack of permission in its folder, and a faked one should match. I'll first ask the hook about "open" for every named file, so an unreadable database can be simulated even when nothing is being created. Then, if the create flag is set, I'll ask about "create". One small helper sets errno and picks the code: SQLITE_READONLY_DIRECTORY only when the file is a journal kind and the error is EACCES, SQLITE_CANTOPEN otherwise. The "open" check itself never maps to READONLY_DIRECTORY.

"open" changes nothing on disk, so EndProcessBefore must skip it along with step names. Otherwise every crash-point count in existing tests would shift. The header comment needs to document "open" and how its answers are read. Tests should check that EACCES on a database's "open", and on a journal's "create", produce the user-facing reasons that callers now compare in full.